Leaves whose text or content-desc is empty are treated as possible partners of old elements when matching pages. An empty string is found inside every text, so a blank image can pair with any old element. Empty values should count as no cue at all.

In `rule`, the `desc` cue holds whenever both nodes have content-desc and the values are equal. That includes two empty descriptions. The `text` cue is worse. It holds when either text is a substring of the other, and `find` of an empty string always succeeds. So a leaf with text="" matches any old text. An image with empty text and empty description therefore becomes a candidate partner for every old element, which loosens the bound and makes unrelated pages look alike. The resource-id cue already guards against this with `!r1.empty()`. I want the same rule for the other two cues: `desc` also needs a non-empty value, and the text comparison only runs when both texts are non-empty.

The LabelReuse tests relied on free empty-text images as the loose case, so they need rewriting. One case should use a leaf whose text really contains the old detail text, like "b 200 and more". One should take such a leaf through its own id and desc partner. One should check that an empty-text, empty-desc image is nobody's partner, with a false verdict. The rewritten cases should also check the `settledByBound` count.